When a sign-out or unpairing finishes on this Mac but the server cannot be told, the app shows a one-off sentence. It appears on the welcome screen or in the pairing row, and it tells the user to remove this computer on the workspace's Devices page. The sentence is tied to that one moment, gives no link, and is not tied to whether the device is really still listed. Instead, while a workspace still lists a device of this computer, every surface should say so in every phase and offer to open that workspace's Devices page. The notice should go away once the device is revoked.

Today `signOutStateChanged` passes `now.serverReached` into `finishSignOut`, which picks between `Phase::welcome()` and `Phase::welcome(kSignedOutServerUnreached)`. The unpairing path similarly ends with `kUnpairedServerUnreached` as the pairing row's failure. The direct path in `signOut`, taken when no sign-out state is followed, always calls `finishSignOut(true)`. So the warning depends on one report from the runner. It disappears as soon as the phase moves on, and it says nothing about which workspace to go to. Meanwhile the runner's `DeviceRevoker` already keeps the device apart and knows, through `stillListedIn`, which workspace still lists it.

My plan is to make the model follow that observable rather than infer the state from `serverReached`. `followDeviceStillListed` mirrors it into a new `deviceStillListedIn` observable. It assigns the current value first, then subscribes with a weak pointer, the same way `followPaired` does, and keeps the subscription in `stillListedFollowed_`. RunnerController and DeviceRevoker need non-const accessors so the model can subscribe. `devicesPageURL` builds the page from the slug with `workspacePage(slug, kDevicesPagePath)`. The notice then comes from this one state, so it shows in starting, welcome and signed-in alike, and it names the workspace that lists the device, not the one on screen. I expect the notice type and the `kStillListedLine` sentence to live in a separate still_listed_notice header.

With that in place `finishSignOut` no longer needs its parameter. It always assigns `Phase::welcome()`. The two server-unreached constants go, and the pairing row's failure after an unreached unpairing becomes none. I am not keeping both messages, because the welcome text would repeat the notice and then drift out of date once the revoke goes through. One edge case is a slug that is not a safe path segment, such as "../admin". It should name no page, and I assume `workspacePage` already returns nothing for it, but that needs a look. When the slug is none, `devicesPageURL` returns none.

The sign-out tests change in two places. The locked-keyring case must expect a plain welcome phase after `signedOut(false)`. The unpairing case must expect an offer to pair with no failure. A new test should drive the observable through these values: none, "acme" while starting, then welcome, then signed in to "other", then "../admin", then none. It should check that the notice stays equal to the sentence, the "Open Devices Page" action and the /w/acme/settings/devices page in all of those phases. It should also check that an unsafe slug gives no notice and that none gives no URL.